Set phrases such as "as far as I know", "by mistake", "from now on" and "so far" should not be translated word by word into Azerbaijani. They need to be translated as single units, whether they come first or in the middle of a sentence. Otherwise everyday sentences come out garbled.

The tests for shipped everyday kinds already cover ordinary sentences and words outside the spoken list. Nothing yet checks that a fixed adverbial phrase is rendered as one idiom. Handled word by word, "as far as I know" or "so far" would probably turn into a string of literal pieces rather than "Bildiyimə görə" or "İndiyə qədər". Translating them whole probably means the shipped data or the matcher has to treat a multi-word phrase as one entry. Whichever of those files is involved still needs a look.

The test has to pin down position. Three of the phrases open the sentence and one, "by mistake", closes it and is moved before the object ("Mən səhvən çantanı götürdüm"). It also has to check punctuation: the comma after a leading phrase is kept, and "she" gets its own comma ("o,"). Each case should come through the existing expectTranslations helper.